When the user switches the program's language, the toolkit's own dialog texts stay in English. This covers the print and page set-up dialogs and the standard message box buttons. They should follow every language switch, including the switch back to English, so the interface does not show two languages at once.

Right now InstallFormTranslation hands RetranslateOpenForms to SetFormsRetranslation. After a language switch, that only retranslates the program's open forms from its own text table. Texts the toolkit draws itself, such as the print dialog's "Properties", never see the switch. I wrap both steps in one callback. It takes CurrentResourceLocale and maps it through FindLocaleInfo to the Iso639 code. It passes that code to SetToolkitLanguage and then retranslates the forms. A locale of 0, or one FindLocaleInfo does not know, gives the empty string, which means English. I put the toolkit language first so that forms retranslated afterwards see a consistent state. I also ignore a false return, because English texts are the only fallback anyway.

The program start must call InstallFormTranslation before LoadLanguage. That way the first language loaded already reaches the toolkit. A test should open the print dialog through the switches German, English, German, and locale 0. It should check that "Eigenschaften" appears only in German and "Properties" otherwise.